The picture box tests repeat the same few steps in several places: make an empty image at the box's size and pixel ratio, then render the box into it. The copies can drift apart. For example, one copy sizes the image from the test's own record of the box instead of the widget. The tests should get each rendering the same way, so they stay readable and agree with each other.

Right now `Painted` builds a `ui::PictureBox`, resizes it to `picture.box`, creates an `EmptyImage` from `picture.box` and the box's `devicePixelRatioF()`, and calls `render` with an empty region and default flags. `ABoxDrawsAnewWhenItsSizeChanges` spells out the same two steps twice, once before and once after the resize. In each place the image size comes from `picture.box`, not from the widget. That only works because `resize` is always given the same value. If the widget adjusted its size, or a test ever passed a different size, the image and the widget would silently stop matching.

I want one helper that takes the box itself and renders it at `box.size()` with its own pixel ratio. Then the image always matches what the widget actually is. `Painted` becomes construct, resize, render. The resize test calls the helper directly for both the first and second renderings. The first rendering only feeds the `DrawnArea` emptiness assertion, so it doesn't need a named variable. The second stays a const local because its `devicePixelRatio()` is passed to `Expected`. I'm keeping the helper next to `EmptyImage` and moving the existing comment onto it, since that comment describes the rendering step. The checks themselves don't change. Each test should still pass as before, because the widget's size is the size each copy requested.